When the registry store file was changed just before the run first looks at it, the run reads and parses the whole file again at every later lookup. This happens, for example, when an earlier start wrote it a moment ago. A start makes many lookups, so it does much repeated work for no gain. What I want is this: such a store is parsed once per run like any other, and a rewrite in place within the same clock tick (same size, same modification time) is still noticed and picked up. The same should hold for a store this run has just written itself.

Today `CurrentStore` trusts its cached store only when `cached.current` is set and the file's `RegularFileIdentity` still equals the kept identity. After a load, `current` is set only if `ChangedJustNow` says the file's modification time lies outside the two-second margin. A store written a moment before the run starts therefore never becomes current, and every query goes through `LoadStore` again: a full read plus a parse. There is also the opposite gap. After `ChangeStore` writes, it marks the cache current from the written identity even though that time is by definition "just now". A same-size rewrite by someone else within that tick would then go unseen.

The root issue is that the identity cannot vouch for a file whose time is too recent, but a full reparse is the wrong cure. The cheaper sound check is to keep the bytes the store was parsed from while the identity is too young. At each look, if the identity still matches, I read the file again and compare bytes. Equal bytes mean the parsed store still holds, so no parse is needed. Different bytes, or a changed identity, fall through to a fresh load. I prefer this to simply waiting out the margin or to hashing. Bytes are bounded by `kRegistryStoreLimit`, and an exact compare leaves no doubt.

To avoid reading twice on a mismatch, I split the read out of `LoadStore`. A new `ReadStoreFile` does the read, and `LoadStore` takes the `RegularFileRead`. `CurrentStore` can then reuse the comparison read for the reload. A small `Keep` helper records the identity and holds the bytes only when the read was complete and `ChangedJustNow` holds. A store beyond the limit is useless whatever its bytes and stays so until its size changes, so its identity alone is enough there. `ChangeStore` must keep the serialized text it writes, so that its own write goes through `Keep` too. That closes the gap after our own writes without a needless reparse.

The subtle edge is when to stop comparing. The identity becomes trustworthy only once the bytes were read after the tick had passed. I evaluate `ChangedJustNow(cached.identity)` before the comparison read. Only if that already says the time is safely behind, and the bytes match, do I drop the kept bytes. After that, identity checks alone suffice. A comparison also requires the read to be a complete `Read` whose own identity still equals the kept one. That way a replacement during the read is not mistaken for a match. The cache field changes from `current` to `kept` plus an optional `bytes`.

Elsewhere, `RegistryRunCounts` gets a `storeComparisons` count so tests can tell a comparison read from a parse. `storeReads` probably stays counted inside `LoadStore`; I need to check that comparisons do not bump it. The header's description of when a store is read again needs to mention the byte comparison.

The test should write a store just now and look it up ten times. It should expect one store read and nine comparisons. Then it writes a value through the run and checks the answer comes back with still one read. Finally it rewrites the file in place to the same size, restores its times with `utimensat`, and asserts the identity is unchanged. The next lookup must return the new data with a second read.